This file no longer matches the project's formatter settings. One include is out of alphabetical order, a one-line if-block packs several statements together, and one assignment runs past the column limit. The file should be brought into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The file behaves correctly but fails the project's clang-format style. The include for platform/services/options.h sits after the stand_in headers when it sorts before them. In AddFlipHook, the loop body puts the assignment to slot and the return inside braces on one line. In CompleteFlip, the assignment to g_firstFlipMs from the std::chrono::duration computation is too long for the column limit. Other files are being reformatted at the same time in the same way, so this is probably one pass of the formatter across the tree rather than hand edits.

I'll let the formatter decide the layout rather than invent my own. The include moves to the top of its block, the braced body splits one statement per line, and the long assignment wraps after the equals sign. Nothing about logic changes. The hook loop still aborts past kMaxFlipHooks, and the first-flip timing stays the same. No new test is needed. The existing build and a format check on this file should pass unchanged.